The bottom-hints test file does not follow the project's formatting style. Test methods put their opening brace on its own line, and one long string literal argument is wrapped awkwardly. It should be reformatted to match the rest of the code, so that formatter runs produce no noise and reviews stay clean.

In TestBottomHints, the slots readsthefile and rotatesandkeepsinsidethelists open their bodies with a brace on the next line. The project's formatter style probably attaches braces to the function signature instead. The writefile call in readsthefile also has its second string literal aligned oddly under the first. The change is purely cosmetic. I attach the braces to the signatures and break the writefile call after the file name, so both string literal pieces line up as the second argument. The adjacent literals still concatenate into exactly the same content, so the test input is unchanged.

There is nothing to fix in behaviour. I am not touching the assertions or the hint file contents: the trailing whitespace, the "\r\n" and the ";;" separators must stay byte-identical. A plain test run should pass just as before. Other files may get the same treatment, but I still need to check them.